Searching the text of documents (text mode) currently reads each document wholly into memory before matching. On very large files this means memory use grows with the file size, and the work can balloon. Text-mode search should keep memory bounded on big documents, stay roughly linear in their size, and respond to cancellation while it scans, without changing which documents match.

Right now contains() sends text mode down the same path as whole words and UTF-16, containsWhole. That path either matches the buffer directly when the document fit in one chunk, or it keeps appending chunks into a single array until end of file and then calls m_text.contains on everything. So a multi-gigabyte document is held entirely in memory. TextSearch also has no way to check cancel while it works. I'll give text mode its own branch, containsText. A document that fits in the first read is still matched in place, now with cancel passed through. A larger one is collected whole only up to WholeTextLimit, 8 MB, and only when TextSearch says the encoding allows looking around candidates (looksAround). Past that limit, or when the encoding doesn't allow it, the document goes through TextSearch::Reading, which reads in pieces from the start with fixed memory. Bytes already gathered are fed to it first so nothing gets read twice.

Both text-mode branches in containsWhole go away. The header comment also has to say text is now whole only up to a few megabytes. Tests should cover a match lying just past the 8 MB limit, a match that straddles two pieces, a UTF-16 document in text mode, a read error that sets unreadable, and cancellation partway through a large file.